When a page's data read gets a reply of the wrong shape, it becomes an ApiException carrying the "unexpected reply" text. Users then see that internal message in the flash instead of the general failure text. These replies should read as the general failure text in both message paths, and should still count as errors, not offline.

Today appErrorMessage(const ApiException&) hands error.toString() to the string overload. textOf, which handles the exception_ptr path, returns e.toString() directly. A wrong-shaped reply that a page's read has wrapped into an ApiException with the format code therefore reaches the user as its raw text. The screens now route their reads through shared helpers, which are probably where these format-coded exceptions come from. That makes the leak common to every page rather than a one-off. The reader has already logged the detail, so the user only needs the general failure.

I check for ApiText::formatCode in the ApiException overload and return the genericError string there. I also make textOf call that overload rather than toString, so both paths agree. It keeps isApi and inferFlashKind as they are. A test should build a format-coded ApiException and check that both the direct call and the exception_ptr call give the general text. It should also check that the exception is not offline and that inferFlashKind gives Error.